On high-DPI screens the game's artwork is blurry, because every picture is drawn at one pixel per board pixel and then stretched. The art generator should also produce two- and three-times-finer versions of each picture (app icons excepted), alongside the normal ones. These should keep the same logical layout and cropping, so big screens show sharp pieces, glyphs and panels.

The drawing helpers here assume one scale. figureCanvas and opaqueCanvas allocate exactly w by h pixels, and crop copies a w by h block at the given point. Every painter above them works in board coordinates, so the simplest route is to leave that arithmetic alone. I'll hold a current scale in the anonymous namespace and expose setting and reading it, since the generator paints scale 1, then 2, then 3, one after the other. The canvases grow by that factor and get a matching device pixel ratio. QPainter then maps board coordinates onto the finer pixels without my touching each paint routine. The other option is to pass scale into every painter, which would spread one parameter through every call site for no gain.

crop is the one spot that deals in raw pixels. It should read the source's own device pixel ratio instead of the global, so it stays correct for any image it is handed. It multiplies the rectangle by that ratio and tags the block with the ratio. The caller has to reset the scale to 1 after painting. The check step should also ignore the ratio when comparing against files. A test should pin that a scaled crop keeps both its position and its ratio.